Error and log messages mask proxy credentials, but a password containing '@', ':' or '/' can still partly leak, because the masking picks the wrong boundary. The whole password should always be hidden, for ss keys and for socks5 URLs, while host, port and path stay readable.

Today RedactURLText handles the ordinary cases: it masks "secret" in a socks5 URL, keeps a bare user, and leaves non-URL text such as "split:2" alone. It probably decides where the user information ends by the first '@' or by the first '/' after the scheme. With "p@ss:w/rd" as a password that boundary falls inside the secret, so part of it can appear in a message. For ss the method and password together form the user information, so everything before the host should become "xxxxx". For socks5 only the text after the user's colon is masked, and a path such as "/x" after the port must survive.

I want redaction to end the user information at the same '@' the parser uses, so that message text matches what the key means. The parser now takes plain user information as written and re-encodes it. Because of that, the KeyForms test in the ss proxy tests can no longer expect a percent-encoded plain password to match its base64 forms when the password has reserved characters. That test moves to a password made only of unreserved characters. The new expectations pin down both reserved-character cases, and the existing check that "hunter2" never appears in a parse error should keep passing.